The period rules reach straight into Form1's controls. They compare Command4's caption to "Novo", write "0" into TiPo[16], and toggle Timer1. This ties game logic to widget names and caption strings. The rules should instead ask and tell the main window in plain game terms, so the behaviour stays the same but the controls can change without breaking the rules.

Right now scoreboardOrNewPeriod decides whether the period is over by checking whether Command4 reads "Novo". StartNewPeriod disables Timer1, sets TiPo[16] to "0", calls CaRReGa, relabels Command4 "Placar" and re-enables Timer1. HighScoRe sets "Novo" and reads the day back from TiPo[16], so the caption text itself is the shared state between these files. The other rule files are moving to the named display helpers from form1_displays.h: dayShown, showPeriodOver, showNotice, showScore. I will use the same header here: periodOver, pauseDays, showDay(form, 0), showPeriodOpen and resumeDays.

The order has to stay exactly as it is. Days pause before Form3 opens, the day resets to 0 before CaRReGa, and the period reopens before the timer resumes. periodOver has to match what showPeriodOver sets, or the button would keep opening Form2. A test should check two things: after a period ends, the click starts a new period, and otherwise it shows the scoreboard. It should also check that after StartNewPeriod, dayShown is 0 and periodOver is false.